A run cannot tell what a step's notebook actually changed. An ingest step always runs, but nothing records whether its load altered any table. Some steps also read the outputs of a step that comes after them in the run order; the marts read the predictions. When that later step changes its outputs, the earlier reader is not offered again, so its results go stale within the same run. Ingest notebooks, including the one that creates the tables, need a place to report what their run changed. A step should run again whenever one of its inputs changed after its own last run.

In the step table, the `ingest` helper and the `ingest_ddl` row both pass an empty run-parameter list. These notebooks get no run parameters at all. Beyond the step's own record and forcing, the old rerun decision looked only at the upstream list (BAGIMLILIK) against the set of completed steps. It never considered the steps a notebook reads without them being upstream. Nor did it know whether an ingest run had actually changed anything. The run orders, `full_run_order` and `default_run_order`, place steps by group and readiness. Nothing offers a reader again after a later step it reads has finished.

I give `ingest_ddl` and every ingest step the new run parameter `kReportPath`, and `param_name` maps it to "REPORT_PATH". Missing that switch case would leave the name empty. The value is not a path `offer` can compute once. The step runner sets it for every call, so a step offered twice gets a fresh report each time. That is why the motor's `offer` skips this case. Keeping the parameter in the table still records which notebooks take it.

Two helpers feed the run driver. `offered_again` walks an order and keeps each step whose `reads` contains a step placed later in that order. It uses `reads` rather than `upstream`, because by construction upstream steps come earlier. It dereferences `find_step` without a null check. That holds only because orders come from the table's own run orders. `inputs_of` returns the upstream steps first, then each read not already among them, so an input shared by both lists appears once. Duplicates inside `upstream` itself are not removed. The change detector and the progress tracking need matching work, and the callers still need a look.

Tests should pin several things. Every ingest step and `ingest_ddl` should carry `kReportPath`, and `param_name` should give "REPORT_PATH". `offered_again(full_run_order())` should probably include the marts. Steps that read nothing later in the order should be absent. `inputs_of` should keep upstream order and not duplicate a step that is both upstream and read.